Photos taken with the camera turned sideways or upside down need to appear the way the camera meant them in the thumbnails browser pane. This holds for thumbnails made from the whole picture and for thumbnails taken from the preview a camera embeds, which the camera stores turned the same way as the main picture. The pane's behaviour with turned photos needs a regression test that checks each tile is upright, in the same way the photo strip is checked, so the browser cannot quietly regress to showing sideways tiles.

The thumbs browser tests already drive a real `CThumbsBuilderThreads` through a `Pane`, wait for it to go idle, and save screenshots in grid and list mode. None of them feeds in a photo carrying an EXIF orientation tag, so nothing checks that tiles come out upright. The other tests being extended alongside this one cover the palette item loader, the converter module, the engine image and the photo strip. That suggests the orientation handling lives lower down, in the picture reader and the embedded-preview path. Here I only need to confirm that the browser pane shows the result correctly.

I plan to write two files per tag for tags 1, 3, 6 and 8. One is a plain turned JPEG, built with `TurnedJpeg::TurnedPhoto` from a 96×64 quarters picture. The other is a camera-style `IMG_010n.JPG` built with `Fixture::TurnedCameraJpeg`, which also carries a 48×32 embedded preview. Using those four tags covers none, 180°, and both quarter turns, and it keeps each tag on both paths: the whole picture and the preview. The camera-style name probably matters, because that may be what makes the builder take the preview route. I'll confirm that.

After `WaitIdle` and `processEvents`, I expect at least eight ready tiles and exactly eight items. I then grab the pane and check each tile's rect with `UprightQuarters::Upright`. The rect comes from `GetItemRect(i, pane.width())` shifted by `-pane.m_scroll`, so that scrolling cannot misplace it. The failure message names the item's path, so a broken tag shows at once. I also save a screenshot for review, and I stop the builder at the end as the other tests do.